The header's layout is inconsistent with the style the rest of the code is moving to. Its one-line forward declarations and its wrapped `entra` declaration differ from the reformatted sources. The header should match the project-wide formatting, so diffs stay clean and the code reads uniformly. Behaviour must not change.

This header forward-declares `kelto::Exception` and `kelto::sql::Connection` with each namespace body squeezed onto one line. It also wraps the `entra` declaration so that `int esperaMs = 5000` hangs on a continuation line. The matching source files are being reformatted to put function braces on their own lines, and their lines are wrapped to a longer limit. This header should follow the same rules, so that running the formatter over it leaves nothing to fix.

I will expand each forward declaration so that its namespace opens, declares the class, and closes on separate lines. I will join `entra` onto one line, since it now fits the limit. The declarations themselves stay the same, including the default `esperaMs` of 5000, so callers and the ABI are untouched. Nothing new needs testing. A clean build plus the existing login tests is enough to confirm that nothing shifted.